When several character codes draw alike, the glyph number a look carries is the first code in table order that draws that way. A printable ASCII character can therefore end up numbered by some lower control or high code that happens to draw identically. The writer then cannot treat a glyph number as the byte it stands for, and has to look up every cell's text even on ordinary rows. Each printable ASCII glyph should be numbered by its own code, and blanks should stay at 20h, so that plain text rows can be written straight from their looks.

Today `Prepare` walks every code, builds its `Glyph`, and in the same loop folds it into `canonical_`. It keys the glyph on length, the `line_drawing` bit and up to the text bytes, sends the lone space key to `kBlankGlyph`, and otherwise probes the 512-slot `seen` table. The first code to claim a key keeps it. So the canonical number depends on loop order. If a code below 20h draws the same as, say, 'A', then 41h's look carries that lower code, not 41h.

My fix is to take the sharing out of the per-code loop and run it as a separate pass once `glyphs_` is fully built. That pass visits 20h through 7Eh first, then 00h–1Fh, then 7Fh–FFh. Printable codes then claim their own keys before anything else can. The blank rule still sends every lone-space glyph to 20h. I keep the same key, hash and probe, so only which code wins a key changes. Any other shared glyph still goes to the first code that draws it, in this new order. I considered special-casing printable codes inside the existing loop, but a later code cannot take back a slot an earlier one already filled. Reordering the visits is simpler. The seen entry now stores `code` cast to a byte, since the old `c` is not in scope inside the lambda.

This only gives "glyph number equals its one-byte text" if each printable code really draws as its own single character and is not line drawing, in UTF-8 and ASCII modes and under any acsc string. That still needs a look in `SetText` and the acsc handling. The header will describe the new numbering and give the plain range 20h–7Eh a name the writer can test. `FillWanted` will work out whether a whole row is plain, and `WriteRow` will copy glyph numbers as bytes for such rows. How `bytes_before` and `drawn` get filled once the first loop drops them also needs checking in the rest of `FillWanted`.

Tests should check four things. Every printable code maps to itself, and 20h stays the blank. A control or high code drawn like a printable character maps to that character's code. Invisible attributes and other blank-drawing codes still give 20h. Line-drawing glyphs that share text with ASCII stay separate.